pelvarctl can talk to only one camera per run today. Anyone with several boards on different COM ports has to run the tool again for each port and then stitch the results together by hand. That is slow and error-prone when the same check or register change must go to every camera. When the command line names more than one port, pelvarctl should run the requested work on each of them and report per port. Single-port use must behave exactly as it does now, including how errors reach stderr and which exit codes are returned.

Right now the runner drives the camera controller through TerminalView, a full IPanelView written only for this tool. It keeps control texts in a map. Its port list is either one synthetic "Port COMn (COMn)" entry when a port is given, or whatever FillPortList finds. It reports no selection, ignores control states and the wait cursor, and prints ShowError text to stderr while setting an error flag. RunPelvarctl parses one command line and runs it against one board. Nothing lets a single invocation fan out across ports.

A multi-port runner needs the same headless panel behaviour once per port, and it probably should not print straight to stderr from inside each view. Copying TerminalView would give two drifting versions. So I'm moving the headless parts (texts, port list, no-op UI calls, error flag) into a shared HeadlessView that takes the port number. TerminalView becomes a thin subclass: it keeps the stderr print and then calls the base ShowError so the flag is still set. Along the same lines, the register read/write helpers and the target use/value checks move out of the verb-planning code into a camera-level module. The new runner can then reuse them instead of reaching into that code's anonymous namespace. PortEntryFor and ParseComPortName sit next to the port-entry parsing so both paths build and read "COMn" the same way.

The dispatch goes in before ParseCommandLine: if NamesSeveralPorts(args) holds, RunOnSeveralPorts takes over completely. The single-port parser never sees a multi-port line, and every existing path is untouched otherwise. I still need to confirm that callers relying on ErrorShown get it from the base, and that HeadlessView builds the same single port entry for port > 0 as TerminalView did. ParseComPortName takes an optional "COM" prefix and one to three digits, and must reject anything outside kMinPort..kMaxPort. An empty string, a bare "COM" or non-digits must fail too.

Tests should show that single-port runs print the same stderr text and return the same exit codes as before. They should check that a line naming several ports reaches the multi-port runner and never the single parser's error message. They should also cover ParseComPortName at both bounds, just past them, with and without the prefix, and with four digits. Finally, the moved checks must still produce the same "write-only" / "read-only" / "does not fit" messages.